The writers for the financial schedules each look up their worksheet by a hard-coded display name, such as "IN_20", "Provisão", "Intercâmbio" or "Quadros Auxiliares Eventos". Each then reads cells by bare column numbers like 3 or 12. A typo or renamed sheet only shows up at run time. Columns given as numbers are hard to check against the spreadsheet, which people read by letter. Sheets should be referred to in a way the compiler checks, and columns should read as their spreadsheet letters. The XML output must stay exactly the same.

Today the cooperative current-account writer keeps a file-local kSheet of "IN_20". It fetches the worksheet with ctx.sheets[Ansi(kSheet)] and binds it as a const WorksheetArray reference. HasCooperativeAccounts scans the rows of the four tax blocks (5–16, 18–29, 31–42, 44–55) for a non-blank name in column 2, stopping at the first one it finds. WriteCooperativeEntry then writes the name and the dates, counts and amounts from columns 3 through 13. The tax-liability writer reads the same "IN_20" sheet, and the provisions, interchange and coverage-events writers do the same thing with their own sheet names.

The problem is duplication and opacity. The sheet name string is repeated in several files and goes through a conversion at each lookup. If any copy goes wrong, nothing catches it at compile time. Whether an indexed lookup on a missing key quietly creates an empty sheet or fails depends on how ctx.sheets behaves, and I still need to check that. The numeric columns are just as bad. To confirm that valorSaldoTrim is column H, I have to count on my fingers. The comment "Columns 2 to 8" in the coverage writer shows the same mental translation.

I plan to give FinancialContext a Sheet accessor that takes an enumerated SheetId, with members In20, Provisao, Intercambio and QuadrosAuxiliaresEventos. It returns a SheetView, a lightweight value I take by copy, which is why the local becomes const SheetView rather than a reference. The helpers here (DateAt, IsEmptyCell, IsBlankCell, WriteAmount, TextAt) then need overloads or signatures that accept a SheetView. The shared helpers outside this file, such as WriteOperatorBalances, need the same. For columns, I want a constexpr Col function that maps a letter to the same one-based index the code uses now, so Col('B') is 2 and Col('M') is 13. It has to be constexpr because kName, kCode, the interchange Side initialisers and kFirstExpenseColumn are all constexpr. I could have kept the numbers with letter comments instead. A function call in the expression itself, though, is what gets checked, and a comment is not.

The mapping has to be exact. A shift of one would quietly move every amount into the wrong XML element. So I will check each replacement against the old number: name B, date of competence C, refis D, instalments E, financed F, paid G, quarter balance H, instalments owed I, paid in quarter J, instalments paid K, monetary update L, final balance M. The row bounds and the 100-character name cut stay as they are.

Removing kSheet leaves an empty line inside the anonymous namespace. That is harmless. The Ansi conversion of the names probably moves into wherever SheetId is resolved, and the accented names "Provisão" and "Intercâmbio" must still match the workbook's actual tab names there. That resolution is the one spot where the encoding can go wrong, so I should look at how it handles those names.

A test should load a workbook with known values in IN_20. It should fill a row in a later block while leaving the first block empty, and confirm the XML matches today's output element for element. That covers the optional date and count leaves when their cells are empty. It should also assert that Col maps 'A' to 1 and 'M' to 13, and that each SheetId resolves to a sheet that exists.